The bill window drives its Save, Delete and Print buttons through ovCmd with bare numbers: 0 for an empty record, 1 for unsaved changes, 2 for a stored record. The meaning of each number is written down only in a comment on the record window interface and in the switch itself. Anyone reading a call such as ovCmd(1) has to look that up, and a wrong digit goes unnoticed. The stages should have names that every record window and the shared form helpers use, so each call says which stage it means. Button behaviour must not change.

Right now frmBill::ovCmd switches on 0, 1 and 2. Case 0 disables Save, Delete and Print. Case 1 enables Save if it is off and disables Print if it is on. Case 2 disables Save and enables Delete and Print. The callers pass the same literals. The constructor passes 0 after wiring the events. The change lambda in trackChanges passes 1, as do pickClient, afterEdit and modalForm. saveBill passes 2 after navigating to the saved id. The shared helpers ShowRecordInForm and ClearForm also pass 2 and 0 through CallOvCmd. Besides the switch itself, the only full key to these numbers is the comment "0 empty, 1 changed, 2 stored" on the abstract ovCmd in the record window interface.

I'll put an enum CmdStep with CmdEmpty, CmdChanged and CmdStored in that interface, next to ovCmd. Its values are set explicitly to 0, 1 and 2, so every caller, including any code that still passes an int, gets the same result. I'm keeping the signature as ovCmd(int intStep) rather than changing it to take CmdStep. The method is Q_INVOKABLE and is probably reached through CallOvCmd by meta-call on other form classes too. Changing the parameter type would mean touching every override and checking that the invocation still matches. Plain enum constants convert to int implicitly, so the literals can be swapped for names without touching the dispatch.

Inside frmBill, the bare enumerator names work because the class derives from the interface. In the shared helpers I qualify them as RecordWindow::CmdStored and RecordWindow::CmdEmpty. Other record windows that switch on 0, 1 and 2 will still behave correctly, but they should be converted the same way. That is a follow-up I still need to look for. The comment above the print logic in frmBill that mentions "state 2" could also say "stored" now.

Nothing should change at runtime. A test should open an empty bill and confirm all three buttons are off. It should then edit a cell and confirm Save is on and Print is off, then save and confirm Delete and Print are on and Save is off. Finally, clearing the form should turn all three off again.